How a duel was decided (W.O. or by hand) and the lane call list only exist in an event file once some screen happens to create them. They are not part of the file's normal structure, so they are never sent to the results site. The public page therefore cannot tell a W.O. from a raced duel, and cannot see who is waiting on the lanes. These decisions should be regular, publishable data, present in every file (older files included), and read in one consistent way by whoever needs to know how a duel was decided.

Today this module owns the DUELO_DECISAO table through a static `tabelaDecisao()` description and `store::garanteTabela`. `decideDuelo` creates the table only when `como` is not `Decisao::Tempo`, and `duelosPorWO` creates it again before reading. `duelosPorWO` walks the notes of the event in `codigo` order. A note counts (`vale`) only if its winner and loser still match the columns in the area line. The latest note wins: a valid W.O. inserts the loser taken from the note, and anything else removes the duel from the result. So the table exists only after someone decides or asks about W.O.s, and the rule for "how was this duel decided" lives inside a function that returns a hash of losers.

The results site needs these rows, along with the area list and the lane queue, and publishing requires a WEB flag like the other records carry. That belongs in the schema, so DUELO_DECISAO and FILA_PISTA move into `buildTables` with a `WEB V1 ='N'` column. According to its comment, `acrescentaColunas` gives older files these tables when they are opened. With that in place, the on-demand creation here is redundant, so I drop `tabelaDecisao`, both `garanteTabela` calls and the TabelaSobDemanda include. The queue module loses its `garante` the same way.

The web export will also need to know each duel's mode, not just the W.O. losers. Keeping the "latest valid note decides" rule buried in `duelosPorWO` would mean writing it a second time. Instead I'll expose the raw notes through a `notas(db, codEvento)` function that returns `Nota` values (duel, mode, winner, loser), trimmed and ordered by `codigo`. The rule itself goes into `modoDoDuelo(linha, duelo, notas)`, which returns a `Modo`. `duelosPorWO` becomes a thin loop: for every note whose duel resolves to `Modo::WO`, it inserts the loser read from the line through `colunaPerdedor`. For a note that passed the old `vale` check, that is the same value the note held. Repeated notes for one duel only overwrite the same hash key.

Edge cases live in `modoDoDuelo`, and it must keep the old semantics exactly. A later hand decision undoes an earlier W.O. A W.O. note whose duel has since been changed in the line (winner or loser no longer matching) must not count. A duel with no note should resolve to something other than W.O. Rows from an older build have no WEB value, and probably no decision rows at all, and neither case should break reading. Since `Decisao::Tempo` no longer gates table creation, a timing-decided duel simply leaves no note, as before.

Tests should cover several cases. A W.O. followed by a hand decision of the same duel yields no entry. A W.O. note whose line columns were later rewritten yields no entry. A standing W.O. maps the duel name to the line's loser code. `notas` returns trimmed duel and mode strings in insertion order. Opening an older file should leave both tables present with the WEB column, and deciding a duel on it must work without any prior setup.